The rule for what counts as a valid agent id lives on the local agent collector. The hub's registration handler and the agent token code both reach into that collector to check ids and build their error messages. The rule should sit in one neutral place that all three share, so the check and its wording cannot drift apart.

Today `describedAgent` rejects a body whose `id` is missing, not a string, or fails `collectors::LocalAgent::isAgentId`. That check allows 1 to `kMaxIdLength` (100) letters, digits and - _ . :. The error text is built by hand from `kMaxIdLength`. `checkAgentId` in the token code repeats the same pattern, and the collector itself uses it on `QUILLMARK_AGENT_ID`. So the hub's request validation depends on a collector class only because that class happens to hold the rule. I want to move it into a small util, `util::AgentId`. It gets `isValid` for the check and `rule()` for the human-readable description, so each caller's message is just its own prefix plus `rule()`.

I move the function outright rather than forwarding from `LocalAgent`. That way `isAgentId` and `kMaxIdLength` leave the collector header, and the collector no longer has to be included here or in the token code just for validation. Anything else that still calls those two needs a look.

Tests should pin these cases:
- the empty string is rejected
- exactly 100 characters is accepted
- 101 characters is rejected
- a disallowed character such as a space is rejected
- a non-string `id` still gets a BadRequest whose message ends with the rule text